When someone other than the mounting user reaches a vtfs view mount, which the daemon allows, the view does not yet treat them as themselves. They should read exactly what an element's protection grants them and be refused everything else. A file protected 0660 must be closed to an unrelated user. Someone else's checkout must not be writable by them. A checked-in element must stay read-only (EROFS) for everyone. The mounting user must still read everything they could before. Without this, sharing a mount with other users either leaks protected files or wrongly refuses them access.

The mount tests in this file all run as the user who owns the mount, so nothing checks how the view behaves for a second user. The daemon already lets other users into the mount. The question is whether a request is judged by the caller's own uid and gid against the element's recorded mode and owner, or simply served because the daemon itself can reach the file. I probably need to look at where vtfs handles open and access, and have it compare the request's credentials with the element's protection. The daemon may currently rely on its own rights or skip the check entirely, so that path needs a look. Whatever goes into the kernel's mount options or into the permission check has to keep the mounting user's view unchanged.

The order of checks matters. Writing to a checked-in version should still report EROFS, because that is a property of the view, not of who is asking. Writing to a view-private checked-out file owned by root should fail with EACCES for anyone else. So the read-only decision has to come before the permission decision only in the checked-in case, and the checked-out file's real mode and owner have to apply.

For the test, I open up the site directory so that other users can reach the mount at all. I protect b.c as 0660 and check out a.c. Then I fork a child that drops its supplementary groups and switches to uid and gid 65534. The child reports errno through its exit status, and I use O_CLOEXEC to avoid leaking descriptors. The expectations: reading a.c succeeds, reading b.c gives EACCES, writing a.c gives EACCES, writing b.c gives EROFS, and root can still read b.c.